The dialogs each carry a private helper that turns `const char*` literals into QStrings, and they don't agree on how. Most decode as Latin-1, while the directory import dialog decodes as UTF-8. The Tessaly dialog also already uses the shared string conversion for file names, so one dialog can decode strings two ways. Any non-ASCII caption, label, filter or status text would come out differently depending on which dialog shows it. I want all dialog text converted through one common path, so every dialog decodes its strings the same way and there is one place to maintain.

Today the Tessaly dialog has a file-local `text(const char*)` in its anonymous namespace that wraps `QString::fromLatin1`. It feeds every caption and label into Qt: the window title, the "update page rank" and "check broken" checkboxes, the progress label, the about action, the file-dialog name filters and default suffix, and the save status from `SaveStatusText(outcome)`. In `LoadDatabase` the same title line mixes `text(kTitle) + text(kTitleSeparator)` with `toQString(file.filename().string())`. So one string is built from pieces decoded by two different routines.

The root cause is copy-paste. The snapshot dialog and the directory report dialog have the same Latin-1 helper. The import directories dialog has one with the same name that calls `fromUtf8` instead. Nothing stops these from drifting further. While every literal is plain ASCII, Latin-1 and UTF-8 give identical results, so nobody notices. The first accented character or typographic symbol in a constant would show up mangled in some dialogs and correct in others.

I'll drop the local helpers and route every call through the shared `toQString` the file already uses. That is the least surprising choice because the code already relies on it for file names. Another option would be to keep a local helper and make them all agree on one codec, but that still leaves copies to drift. Scattering `QString::fromUtf8` or `QStringLiteral` at each call site is no better. `QStringLiteral` also wouldn't work for values only known at run time, such as `SaveStatusText(outcome)` or the `help` parameter of `addOption` in the snapshot dialog. I still need to check exactly which overloads `toQString` has. The current call passes a `std::string`, so either a `const char*` overload exists or the literals will go through an implicit `std::string` temporary. Either way compiles, but I want to confirm it is not ambiguous and that it decodes UTF-8, as I expect.

For ASCII strings the behaviour should be unchanged: the database filter, "All Files" filter, `xml` suffix and every caption stay byte-for-byte the same. The only visible difference would be for non-ASCII bytes, which would now decode as UTF-8 instead of Latin-1 in this dialog. That is the intended direction and matches the import dialog. I'll also check that `SaveStatusText` never returns null, since a null pointer into a `std::string` conversion would be undefined rather than an empty string.

The same swap has to happen in the other dialogs with their own `text` helper. Once those are gone, any leftover call will fail to compile, which makes misses easy to find. In the snapshot dialog I'll also convert `file.toStdString()` in `saveReport` to the shared `toStdString(file)`, so the path back out is consistent too. The file probably already includes the header declaring these helpers, given the existing `toQString` use, but I'll verify each touched file does.

A test should pin down that the window title after `LoadDatabase` is the title, separator and file name concatenated as before. It should also check that the save dialog's name filters and default suffix are unchanged. A round-trip check that a UTF-8 literal with a non-ASCII character gives the expected QString would lock in the decoding that all dialogs now share.